Values in the grid's cells get cut short with an ellipsis when a column is narrower than its text, so users cannot read what is actually stored. Every value should always show in full. Columns should widen to fit the data they hold, both when the data is loaded and when a value changes. The grid also needs to work with a window that shows one field in a fixed area of its own, at the left and outside the cells. That field's column must not show in the grid, and the cursor must never reach it. The window must also be able to keep the cursor on a cell whose typed value it refuses.

Today applyColumns hides a column only when the model marks it invisible. It sets each width to the model's width, or to DefaultColumnWidth when none is set, and never looks at the data. With the view's default elide mode, long text is cut short. I'll switch the elide mode to Qt::ElideNone and add ColumnWidthFor, the larger of the base width and the widest value. ValueWidth measures each cell's text with the grid font, plus the delegate's focus-frame margin and a pixel on each side, over a given row range. That way a later dataChanged can widen only the touched columns by scanning only the changed rows. I connect that signal to widenForValues. It only widens, and it skips hidden columns, so a short new value never shrinks a column. Empty values count for nothing.

For the window, I add setFixedField. Its column is matched by field name, ignoring case, and is hidden in applyColumns, which keeps the cursor off it. The window needs to refuse a typed value and hold the cursor there, so I add a canLeaveCell hook and override edit(). I re-export QTableView::edit so the public overload stays visible. Tests should check that a long value is never elided and that a changed value widens its column. They should also check that the fixed field never shows in the grid.